When the editor has focus, the embedded web page takes keys that the application window's own menu or toolbar actions are bound to. Ctrl+D deletes at once instead of running the window's command, and Ctrl+Shift+Z redoes in the page. A shortcut bound to an enabled, visible window action should trigger that action even while typing in the editor. Keys that no such action claims should still reach the page.

HtmlEditor already installs itself as an event filter on the children of m_view through watchKeys, so it sees key events before the page does. Right now eventFilter only handles ChildAdded on the view and KeyRelease on the watched children. The page accepts ShortcutOverride for the keys of its own editing commands, so Qt hands the key press to the page and the window's QAction shortcuts never fire. To fix this, I return true from the filter on ShortcutOverride when some action under window() lists the pressed key combination among its shortcuts(). The event then does not reach the page, nothing accepts the override, and the shortcut system delivers the key to the action. I check isEnabled and isVisible because those match when a shortcut can actually fire. Without that check, a disabled action would swallow the key and nothing would happen.

I scan the actions on each override instead of keeping a fixed key list. That way the check follows whatever actions the window has at that moment. The header needs a QKeyEvent forward declaration and the new const member. A test should verify three cases: a key bound to an enabled, visible action reaches the action and not the page; the same key reaches the page when that action is disabled or hidden; and keys with no matching action still go to the page.